The sound-file test that writes a WAV, packs it and loads it back from the pack does not clean up after itself everywhere. It removes the WAV and the pack file at the end, but the pack is still open at that point. On Windows a file that is still open cannot be removed, so the temporary pack is left behind in the temp directory and later runs start from stale state. The test should close everything it opened before deleting its files, so cleanup works on every platform. The truncated-file case in the broken-files test should also read more plainly.

In WrittenWavReadsBackAndLoadsFromAPack, the writer and reader ResourcePack objects and the Sound loaded from the pack all live in the test body's scope. The calls to std::filesystem::remove for the WAV path and packPath come before the end of that scope, so `pack` still holds packPath open, and the writer may too. POSIX lets you unlink an open file, which is why this passes quietly there. Windows refuses, and the pack file stays in the temp directory. Because remove here is the throwing overload, the failure is reported as an exception.

The smallest fix is to put the pack part of the test in its own block: writing, opening, checking the entry count, loading the one entry and checking that "absent.wav" gives NoFile. The objects then go out of scope before the removes run. I could call some close method instead, but I would have to check that ResourcePack has one. Scoping relies only on destruction, which has to release the file anyway. I'll add a short comment saying why the block exists, so nobody flattens it later. The ASSERTs inside the block still return early from the whole test on failure, the same as before. The final check, that saving into a missing directory gives Fail, stays after the removes. I'm also moving `Sound fromPack` below the entry-count assertion so it is declared where it is used.

In BrokenFilesFailAndLeaveTheSoundAsItWas, the cut case builds a WAV and then shrinks it with resize. I'd rather keep the full file as a const `whole` and build a const `cut` from its range minus the last three bytes. The bytes come out the same, and both vectors stay immutable. A stray blank line after Bytes goes too. The decoders are being tidied alongside this, with a shared helper for appending whole 16-bit samples. The existing sample comparisons should keep covering that behaviour unchanged.